The asset generator can paste an Image onto a Canvas, scaled, with sharp enlargements and filtered reductions. That only works when the target is a Canvas object. The new art is table tops, previews, screens, buttons and dialogs, and it often draws on a cairo context it already holds, such as one that is translated, scaled or turned for tiles. That art needs the same image-drawing behaviour on any cairo context. Existing Canvas callers must keep working unchanged. If the temporary surface cannot be created, the tool should report it and stop instead of drawing garbage.

Today Canvas::drawImage builds a temporary Canvas the size of the image. It flushes that canvas's surface and writes the image's pixels straight into the ARGB32 data row by row, using the stride. It marks the surface dirty and paints it onto m_pCairo under save, translate, scale and restore. The filter is NEAREST when scale is above 1.0 and GOOD otherwise. All of this is bound to m_pCairo and to a Canvas as the scratch buffer. Code that holds only a cairo_t, like the tile painting that is now exposed for drawing at any scale and angle, cannot use it without wrapping its target in a Canvas.

I'll move the body into a free function, drawImageOn, that takes a cairo_t*. The header gives its scale a default of 1.0 and says what it does. Canvas::drawImage becomes a one-line forward to it, so current callers see no difference.

The scratch buffer inside the free function should be a plain cairo_image_surface_create in CAIRO_FORMAT_ARGB32. I don't keep a temporary Canvas there, because the function then depends only on cairo, not on Canvas internals like m_pSurface. This also means I own the surface. It has to be destroyed, and that could even come before cairo_restore, since the source pattern holds its own reference that restore drops. A failed surface would make get_data return null and the pixel loop would crash. So I check cairo_surface_status, print "mkarchive: cannot create a WxH surface" to stderr and exit(1). The file then needs <cstdio> and <cstdlib>, which still needs a look. Empty images still return early, before anything is allocated.

A test should check that drawImage on a Canvas gives the same pixels as before. It should also cover drawImageOn through an outside context with a transform already set, placement at (x, y), and NEAREST versus GOOD on either side of scale 1.0. The premultiplied alpha packing should match what Canvas::toImage reads back.